Short guards across the code base are written inconsistently. Some `if` and `for` statements keep their body on the same line as the condition, while others nearby put it on the next line. This happens in the download helper, the run-directory code, the hosts-file reader and the tests. It makes the code harder to scan, and it prevents a debugger breakpoint from being set on the body alone. It also makes later diffs noisier whenever a condition grows. The wanted outcome is one uniform layout, with every such body on its own line. Behaviour must stay exactly the same.

In the download code, small guards put the condition and the statement on one line. Examples are the EINTR retry in `writeBody`, the lowercasing loop in `schemeOf`, the early return in `directoryOf`, and the unsupported-protocol, `mkostemp` failure and cleanup guards in `URLDownloadToFile`. Yet the same function already breaks longer guards across lines, such as the check that ends in `return -1` after the NUL test and the `else if` chain that sets `result`. The file therefore mixes two layouts for the same construct. The other files follow the same pattern: `isWritableDirectory`, `createJobDirectory`, `removeJobDirectory`, `safeFileName`, `readHostsFile`, the test `site` handler and the small symlink test program.

The cause is probably that the formatter is allowed to keep short `if` and `for` bodies on one line whenever they fit. Which guards stay joined then depends on line length rather than on intent. I want the rule to be "never". Then every body sits on its own indented line, and the project is reformatted once so that the formatter check agrees with the tree. I could add braces everywhere instead. That would change far more lines than needed and go against the braceless multi-line bodies the code already uses. Hand-editing only this file would leave the other files inconsistent and would drift again on the next format run.

Some cases need a careful look. In `schemeOf`, a range-`for` contains an `if`, so both levels need the right indentation with no braces added or lost. `if (const auto server = preconfiguredProxy())` has a declaration in its condition, and its body must stay under it. The `errno` checks after `mkdir` in `createJobDirectory` sit between other statements, and their order must not shift. Nothing may pick up a dangling `else`. Comments such as the GBK note in `safeFileName` must stay attached to the statement they describe. String literals in the test server replies must stay byte-for-byte the same.

No logic changes, so there is nothing new to test. The existing download tests should still pass with identical results, along with the run-directory program and the hosts-file parsing. Those tests cover redirects, gzip, stalls, truncation, the 404 and 500 paths, and the temp-file cleanup on failure. A formatting check run over the tree should report no changes. A reviewer should confirm that each touched statement has the same tokens as before, only wrapped differently.